Crash records written from the signal handler, the mach exception handler and the exception recorder go to the file with no buffering. Each small field becomes its own write. Inside a crash handler that is slow and fragile. Writes should be batched in memory the handler already has, not in heap memory.

Right now the signal handler opens a ZEVFile on readOnly->signal.path and hands it to ZEVSignalWriteSection and the later writers. Nothing in this handler attaches a buffer to it, so I expect each small write to reach the descriptor directly. I don't want to allocate inside a signal handler. I also don't want a static buffer, because recordingThread exists to deal with more than one thread reaching the handler, and a shared static could be hit by two of them at once. A stack array of ZEVCrashRecordStorageSize bytes fits: it is local to the handler's frame, and it lives as long as the file is open.

I attach it with ZEVFileUseBuffer right after ZEVFileInitWithPath succeeds. The array is declared before the if but attached only in the else branch, so the failure path never uses it. The mach exception and exception record paths need the same treatment so that all three crash writers behave alike. I still need to check that ZEVFileClose flushes what is pending before the frame ends, and that the storage size is modest for a possibly small signal stack. A test should write a section larger than the buffer, close the file, and check the output is complete and in order.